Today the rendered picture can only be seen inside the main window, next to menus, panels and the status bar. For a live show I need the output alone, full screen on a second screen or projector, while I keep working in the main window. It should be switchable from the View menu (F11), its screen choosable from the command line at start, and it should say so plainly when it cannot be opened.

The main form now keeps the GL surface in FGLView, owned by FGLContainer, and renders through TIdleRenderer. Its frame handlers run FControl->BeforeFrame and PreparePluginInputs before each frame, with nothing after it. No second place shows the picture. I plan to give TForm_Master a SetOutputWindow(bool on, int screen = 0), where screens count from 1 and 0 means the last one. It returns false, after showing a message, when the window cannot be opened. An accessor will expose the window, and a unique_ptr FOutputWindow will hold it only while it is on, so off just means no object. I prefer that to keeping a hidden window around, because it keeps ownership and shutdown simple. Two private hooks, OutputBeforeFrame and OutputAfterFrame, will be called from the BeforeFrame and AfterFrame handlers in StartIdleRendering. That way the output follows the render loop and needs no timer of its own.

Other places need work as well. A checkable Action_OutputWindow entry goes in the action table under View with F11. The destructor turns the window off before the render setup is destroyed and the GL context released. main calls SetOutputWindow after show() when --fullscreen[=N] was given. The parser takes N from 1 to 64. A screen number above the number of connected screens needs a look. When opening fails, the checked state of the action probably has to be reset. Tests should pin down the parsing of --fullscreen, bare and with a value, and rejection of 0, of non-digits and of an empty value. They should also check that toggling on and off leaves no window and that shutdown with the window open is clean.